The 24-bit RGB row converter handles every macroblock through the scalar per-pixel path, even on processors that have wide vector units. This makes unzoomed RGB24 conversion slower than it needs to be. Unzoomed rows should use the vector hardware when it is available and produce exactly the same output.

Today ConvertRgb24Row takes Rgb24State, returns early when mbCols is below 1, and then walks the macroblocks one at a time through the scalar code, writing into state.rowOut. The new vector module converts a run of macroblocks 32 pixels per step, with a 16-pixel step for a last odd macroblock. It only runs when the processor test reports AVX2, and it is built on the same closed forms as the scalar converters. I will call it from the top of the row function through ConvertRowWide, passing the RGB24 layout, the planes, mbMap, the state and a stepped row source. If it reports that it handled the row, I return. If it declines, because the hardware is missing or the row is not a case it supports, the scalar loop runs unchanged.

I will not touch the zoomed path. Zoom doubles pixels, and the wide code only covers the unzoomed layout, so the call stays behind !zoom. This keeps the fallback and the existing code in one place, and avoids a separate entry point per caller. A test should compare vector and scalar output byte for byte, using rows with odd macroblock counts, skipped entries in mbMap, and extreme chroma and luma values.